The sources are hard to keep tidy. Project headers use the plain ".h" extension, which does not say they are C++ rather than C, and the layout varies from file to file: some lines run very long, access specifiers sit flush with the class keyword, and wrapping is done by hand. I want every project header to carry a C++-specific extension, every include to follow, and the code laid out by one consistent, tool-enforced style. The simulated node and client must keep doing exactly what they do now, with identical messages and exit codes.

This file opens by including its own header as "Client.h" and then pulls in Auth, HttpClient, Json, Paths and SimSettings, all as ".h". The same pattern runs through the daemon, the RPC service header, the entry point with main, the unit tests and the lifecycle tests, which include SimHarness and TestSettings. The formatting is uneven too. In runClient the usage printf packs its format string onto the same line as the call, the credentials error message runs past a reasonable width, the loop that fills params is one long line, and the HTTP status check does not fit either. The Node class puts public and private in column zero.

I could make the formatting consistent by hand, but then it would drift again. Running one formatter configuration over the whole tree and committing the result is more reliable, and after that a check can flag drift. I will rename the headers in the same pass. Doing it in two passes would touch every include block twice. I will not leave forwarding ".h" shims behind. They would keep two names alive for the same header, and nothing outside this project should be including these files.

Because this is meant to change nothing at runtime, I need to read the rewrapped spots carefully. In the credentials failure, the message is two adjacent literals concatenated with confPath. Splitting it across lines keeps the literals adjacent, so the text stays byte-identical, and so does the "Configuration file: (" part. The usage text keeps its three literals and the single programName argument. The status condition still accepts 200, 400, 404 and 500 and rejects everything else, and 401 is still handled before it. The for loop loses its braces-free one-liner form but still has only the push_back in its body. In the daemon, the stop deadline expression and the known-option sets keep their contents. Only the line wrapping and column alignment change.

Beyond this file, every header has to be renamed and every include in sources and tests updated. The build description probably lists headers or include paths by name, so it needs a look, and so does anything that globs for ".h". Test harness headers fall under the same rule. The formatter configuration itself should probably sit at the root of the project so editors and any CI check pick it up.

For testing, a clean build from scratch will catch any include I missed, since a stale ".h" name simply fails to compile. The existing unit and lifecycle tests should then pass unchanged. Several of them search for message text, such as the "Could not connect to the server" error and the lock error, but neither of those strings is one of the wrapped ones, so they do not confirm the wrapped strings were not altered. Running the formatter in check mode should also report no differences.